Redesigning the voice filter costs too much when it happens often, for example while a control is moving. Much of that time goes to recomputing the same cosines on every design, at the few fixed frequencies used by the gain match and the Nyquist correction fit, plus a power call for unity-gain normalisation. I want the redesign to be noticeably cheaper without changing a single bit of the coefficients it produces. Designs that run during static initialisation, before the rest of the program has started, must also keep working and give the same results.

Today every design in VariFilter asks std::cos for cos(2πf) each time it evaluates a digital pole or zero pair. digitalPairPower computes the cosine itself. matchedZ calls it twice at the same f0, once for the digital poles and once for the digital zeros. powerRatio does the same inside its search loop. The frequencies involved are nearly always the same handful: 0 or 0.0001 for the gain match, depending on whether a zero sits at DC, and 0.5, 0.42, 1/3 and 0.25 for the correction fit. A 4-pole low pass ends up evaluating about twenty cosines of these values, which is roughly a quarter of the voice filter's redesign time. normalise also calls std::pow(magnitude, 1.0 / numSections) even when magnitude is exactly 1, which is the common unity-gain case.

The fix has two parts. First, I take the six cosines once, before main, from the same std::cos call, and look them up by exact comparison of f. Second, I split digitalPairPower into a helper that takes the cosine directly, so matchedZ and powerRatio compute c once and pass it to both pairs. The public digitalPairPower keeps its signature and simply forwards. I prefer exact lookup to a cheaper approximation or a trigonometric recurrence because the coefficients must stay bit-identical. Only the library's own result for the library's own input guarantees that. For the same reason, each table frequency is read through a volatile before the cosine is taken. Otherwise the compiler could fold cos of a constant at build time with its own rounding, and that could differ from the runtime call the uncached path makes.

Static initialisation order is the awkward edge. If a design runs from another translation unit's static object before the table is built, the table would be read uninitialised. The table object has static storage, so its ready flag is zero-initialised before any constructor runs. The lookup checks ready and falls back to std::cos until the constructor sets it. A design run that early therefore gets the same values, just more slowly.

Lookup is by ==, so it only works when callers pass exactly these doubles. 1.0 / 3.0 is a constant expression evaluated identically wherever it appears, and 0.0001 matches the literal in matchedZ. In powerRatio the loop decrements f by 0.0001 when a ratio is degenerate. Those shifted values miss the table and fall through to std::cos, which is correct, just uncached. The fallback also covers any other caller of digitalPairPower.

For normalise, pow(1, y) is exactly 1 for every y, so short-circuiting magnitude == 1.0 changes nothing numerically and removes a library call from the unity-gain designs. I leave the rest of normalise alone. I also rewrap the long expression in powerRatio, keeping the multiplication order the same so rounding does not move.

A test should design a representative set of sections and compare gains and coefficients bitwise against std::cos-based reference values, in the way the interpolator tests compare with memcmp. It should cover both matchedZ cases, with and without a zero at DC, and a powerRatio path where the degenerate-ratio loop has to step off the table. It should also check that normalise with magnitude 1 leaves the section gains unchanged. If practical, a design invoked from a static initialiser in another file should give the same result as one made at runtime.